The end-to-end test ForkChildrenEndBySignalsAndLeaveTheDesktopEntryAlone fails under AddressSanitizer builds. A forked child's exit gets flagged as a failure because of spurious leak reports. The test should pass in sanitizer builds too. When an output check does fail, the report should include the run's description, so the failure can be diagnosed.

The test runs the fork_children.py program through AppRun and expects exit status 0 and seven output lines. Under ASan, LeakSanitizer runs in a child created by fork. That child cannot see the parent's other threads, so memory those threads hold is reported as leaked. The leak report makes the child exit non-zero, which breaks the expected signal outcomes. I don't want to disable leak detection for every test. So, only when ASAN_OPTIONS is already set in the environment, I pass it through options.env with ":detect_leaks=0" appended. That keeps the user's other sanitizer settings and leaves non-ASan runs untouched.

Separately, the EXPECT_EQ checks on out[0] and the lines after it give no context when they fail. The exit check and the size assertion already stream run.describe(). Adding a SCOPED_TRACE with run.describe() after the size assertion gives every per-line comparison the same diagnostic output.